When saving the business profile, most database failures reach the settings screen as a failure with an empty message, so the screen shows its own failure text, and the engine's error goes to the log. A failure while opening or committing the write transaction does not follow that rule: the raw database error text comes back as the message and can reach the user. Such failures should be treated like any other database failure. They should be logged and returned without a message. Refusals, such as saving without a business, should still come back unchanged.

Right now saveBusinessProfile just returns whatever adapter.writeTransaction gives back. When the failure comes from the body, that works. saveBusinessProfileIn already sends database errors through failure() and returns refusals like "business:save.noBusiness" as they are. The gap is the transaction wrapper. If BEGIN fails, the body never runs. If COMMIT fails, the body has already returned a good Status. In both cases the error the wrapper returns has not been through failure(), so the engine's words become the message. The header promises something different: a database failure is logged and returned with an empty message.

I can't just wrap every non-ok result in failure(). That would turn refusals into failures and lose their catalog keys. It would also probably log body failures a second time. So I will capture the body's result in a std::optional<Status> inside the lambda and return it unchanged to the transaction. Afterwards there are three cases. If the transaction failed and the body either never ran or succeeded, the failure belongs to BEGIN or COMMIT, and I pass status.error() through failure(). If the body itself failed, I return the transaction's status as before. A successful transaction is returned untouched. saveBusinessProfileIn stays as it is, because callers that use it inside their own transaction handle BEGIN and COMMIT themselves. While here I am also rewrapping a few long lines and the two declarations in the header, with no change in behaviour.

A test should use an adapter whose commit, and separately whose begin, fails. It should check that saveBusinessProfile then returns a failure with an empty message and probably writes the error to the log. It should also pin down two things that must not change: an empty organisation still returns the noBusiness refusal, and a failing UPDATE inside the body still comes back as a single failure.